When a picture or chunked download fails to save, the failure report names the file by the path it would have been written to on this computer. That local name is not reliable. By the time the error reaches the user, it may already belong to the next picture that was saved. The failure message should instead identify the picture by its name on the camera, which is the name the user can match up. When the camera does not give a name, nothing should be named. It must never name a local path that could belong to another picture.

Right now every m_copy.reportFailure call in ObjectReqTransfer::saveObject and saveChunked passes file.filePath. This covers the SafeFileWriter open failure, the abort after a bad read or a failed commitNamed, and the ReadFailed and write-error outcomes of the chunked stream. That path is the name the picture would have taken locally. After writer.abort() nothing stays under that name, so the name is free again. The next picture can be saved under it, and a message pointing at it would then point at a different, successfully saved picture. The objectTransferFailed signal documentation is being reworded to say the path is the picture's name on the camera, possibly empty, and never the local name. So these call sites have to supply file.cameraName instead.

I'm not changing the signal to carry both names. The local name is meaningless once the write has been aborted, and the signal's parameter is documented to hold the camera name for pictures. I'll still need to check how file.cameraName is filled in. It probably stays empty when the camera reports no filename, and the UI side should cope with an empty string rather than show a blank quote. The documentation says a frame's failure still reports a path. saveChunked handles several kinds, so I need to check whether frames go through here with a cameraName. If they don't, they might need their path kept.

A test should force the writer to fail opening and check that the reported name is the camera's name, not the target path. It should do the same for a simulated camera read failure. It should also confirm the Interrupted outcome still reports nothing, and that an empty camera name comes through as empty.